When an FTP upload starts, the cleanup of leftovers from broken uploads can pick up files that belong to other profiles. One of those profiles may still be uploading, so its files are at risk. The cleanup should touch only the archive parts and run logs of the profile that is running now. A profile whose name begins with the current one's must never be caught.

The only name test in this file so far is isProgramFileName. It recognises the parts and run logs of any profile by the loose "*_Strovia_[dwm]_*" pattern, so it cannot say which profile a file belongs to. A plain prefix check on the profile name would not do either, because a longer name starting with the current one would slip through. I want a test that takes the whole name apart. First it drops an optional ".log" from the end, then an optional ".cry", and then it requires ".zip". Next it tries each period: the name must start with profileName plus periodTag for that period, and something must follow. The rest may end in "__" and a part number of at most five digits with no leading zero. What remains must be all digits, eight of them for Daily, six for Monthly, and five or six for Weekly. Every leftover character has to be accounted for, so a longer profile name that starts with this one fails the check on profileName plus the period tag, or failing that the date check.

The FTP send in FTPcopy_files then gets a matches predicate built from cmbProfiles.Text(), and the header gets a declaration. Tests should cover each period's date length, the optional suffixes in their order, a part number of "0", one with a leading zero and one that is too long, a name without ".zip", and a profile name that extends the current one.